The connection holder has to know both kinds of server connection, the plain TLS text socket and the packet link, and handles each one separately. The TLS socket calls back into the holder directly with bare status numbers, and it checks the holder's fields to decide whether a close still matters. I want the holder to treat either connection the same way: start it, send lines or raw bytes, close it, or let go of it. Status codes should be named rather than magic numbers. A TLS connect that cannot even open a socket must report failure and free the link, so the player can connect again.

Today `ssl_socket` stores a `connection_holder*` and calls it directly. Input goes to `receive_text`, success is `connection_status(4)` and a failed start is `connection_status(1)`. `notify_closed` clears the pointer, then calls `socket_disconnect` only if `owner->tls_socket == this`. The holder silences the socket through `detach_holder`. The packet link has a parallel pointer, and tests reach into `holder.tls_socket` and `holder.packet_link`. So the holder carries two slots and two code paths, and the socket depends on the holder's private layout.

I'll make the socket implement a small link interface and talk to an owner interface instead of the holder class. With that in place, `notify_closed` only has to tell the owner once if it still has one; it no longer inspects the owner's fields. Letting go becomes `release`. That call clears the owner and calls `close_delayed`, which is ignored if a close is already running. Release therefore replaces both `detach_holder` and the `tls_socket == this` check. Keeping that field comparison would have preserved exactly the coupling I want to remove.

`start` wraps `start_connection`. On a negative result it reports a failed status and calls `transport_failed`, so the close path hands the socket back to the library and the owner drops it at once. `close` ignores its reason and uses "close_connection". `send_line` writes the text and then a newline. Status values become a named enum. The 4 and 1 the socket used to send become confirmed and failed, and their integers probably stay the same, since the window test records them as ints. The header, `packet_socket_linkage` and the holder all need matching changes. On its release, the packet link drops its connection and deletes itself, because its socket outlives the entry. Tests should pin down several things: the statuses {4} for a TLS connect; `holder.link()` being null after a close or a rejected login; the keep-alive test still reaching the `ssl_socket` through the generic link; and a failed start leaving the holder free to reconnect.